Reading records through a view with joined lookup files does more work than needed on every read. For each join and each key component, the lookup's field is found again by name, and each read builds a new string for the looked-for key. Browsing and filling lists read many records, so this overhead adds up. Reads should get cheaper, with the same results.

Today View::afterRead runs on every record read. For each join it fetches the lookup key from ld.keys[j.key]. For each component it calls ld.fieldIndex(key.components[i]) to find the target field, which is probably a name lookup. It also builds a fresh local std::string lookedFor and later moves it into j.lookedFor when reads are held. View::join already resolves `to` when it checks the field kinds, so I can keep that index in a new Join::to vector next to `from` and use ld.fields[j.to[i]] directly. I also want a lookedFor_ member on View that afterRead clears and reuses, so its capacity carries over between reads.

Because the buffer is now shared, j.lookedFor has to copy it instead of moving from it. Otherwise the next read would start from a moved-from buffer and lose the reuse. The copy into j.lookedFor, which already exists, can probably reuse that string's capacity as well. The join's from and to have to stay the same length, and I push both inside the same loop. A test should check that joined lookups fill the same fields and find the same records as before. It should also check that remembered lookups under holdReads still match across repeated reads.